The command-line converter carries its own copy of the whole conversion: opening the files, the same-file check, the read limit and truncation warning, filtering, the text-mode write and closing. The library's file-to-file call does the same work and returns a status, so the two can drift apart. On Windows the program also takes its arguments as narrow strings, so a file whose name falls outside the ANSI code page cannot be opened. The program should run exactly the library's conversion and open any name Windows allows. Messages, their order and the exit codes must stay as users know them, with paths printed as given.

Today `main` builds a `Run` from `argv[1]` and `argv[2]` and calls its own `convert`. That opens the input, refuses an output that `isSameFile` says is the input, and opens the output. It then obtains an input buffer of `kReadLimit + 1` bytes and reads through `readTextMode`. It warns with the hard-coded `kReadLimitText` when the read is truncated and cuts the text at the first NUL. It obtains a second buffer for `filterMarkup` and writes with `writeTextMode`, using the input buffer as scratch for the CR LF form. Every outcome maps to exit code 0, 2, 3 or 4, and each failure prints its own sentence. The library's file-to-file call does all of this too, except that it returns a status, so there are two copies of the logic and of the memory layout.

The Windows problem comes from `main(int, char**)`. The runtime hands over arguments already narrowed to the ANSI code page, and the platform layer opens them with `CreateFileA`, so characters outside that page are gone before any open is tried. The fix has to keep the UTF-16 form all the way through. That means `wmain`, and a path character type in the platform file interface that is `wchar_t` on Windows and `char` elsewhere. It also needs a wide entry point into the library beside `plainwrit_convert_file`. A small `convertFile` wrapper picks between the two entry points so that the rest of `main` reads the same on both systems.

I could widen the driver's own `convert` instead, but then I would be maintaining the duplicate twice over. Having the program call the library leaves one conversion. The sentences move into a status-to-line table: each status gives a text before the path, which path it names (none, input or output) and a text after it. Exit codes come from `plainwrit_exit_code`, so numbers and wording each live in one place. I do not convert the paths to UTF-8 and back. The console writer takes the path in its native form and prints it exactly as the command line gave it.

Ordering needs care. The truncation warning has to come before the outcome line even when the outcome is a failure. The library therefore reports truncation through an out parameter, and `main` prints the warning first, then either the success line on standard output or the failure line on standard error. `complain` keeps flushing standard output before writing to standard error so that the two streams interleave in order. The wrong-arguments case has no paths, so it passes null paths and then prints the usage line. I also make write failures reportable at start-up, probably so that a closed pipe shows up as a write failure rather than silently ending the process; the signal setup still needs a look.

Other pieces have to follow. The platform file header switches to the path type. The Windows implementation moves to `CreateFileW` and, while it is there, to the long-path form for long full paths. The library takes the path type and gets its wide entry point. A console module that can print a wide path is needed, along with the status-line table. The library is also free to reorganise its buffers, since the program no longer sees them.

Tests should pin down each exit code and its message: input missing, output equal to the input, output not openable, not enough memory, read failure and write failure. They should check that the truncation warning precedes the outcome, including when the outcome fails, and that paths are echoed byte for byte. The wrong-arguments output must stay two lines with code 2. On Windows, a file with characters outside the ANSI code page must open and convert.